The public command methods of this serial chip class each repeat the same steps: send a text command, read and log the reply, check the return code and parse numbers. Factor this out so every command behaves the same and bug fixes land in one place.

The class keeps its connection state in public fields: baud, the port path and deviceID in the chip's order. The command methods probably each format their own text, send it, wait for a reply line and check the return code by hand. That duplication invites small differences, such as one command logging differently or mis-reading a return code. I want private helpers that sit beside the existing public API rather than a separate protocol object. The first sends text with a log prefix and collects a response line and its length. The second tests a return code. The third covers commands that carry an address, a count and a data buffer. The fourth handles commands over a range of sectors. The last parses a known count of numbers into unsigned longs.

The methods that use these helpers still need a look, and each one then has to be rewritten to call them. The helpers stay private so the public interface does not change. Edge cases include replies shorter than expected, a count that does not match the numbers returned, and the length argument passed as an in/out pointer. A test should confirm that each command sends the same text, handles error codes the same, and fills deviceID as it did before.